The dry-run plan that slotsync prints for a person is English only, even where the rest of the tool can speak the user's language. Its lines are glued together from fragments such as "TableTag", the name, the kind, ": copies" and a row count, so no translator can render them as whole sentences. The "carried" summary is printed in its raw encoding, which probably garbles on a terminal that is not GBK. I want the printed plan translatable and readable in the terminal's encoding. The JSON outcome names and the generated SQLCMD script must stay in English, because programs and the server read them.

Today PrintTable streams its output in pieces. It writes "TableTag", then the tag, then the shown name if there is one, then the kind in parentheses. It then appends ": refused", ": skipped: …" or the detail or per-terminal wording. Rows() turns a negative count into "an unknown number of" and splices it into the middle of a sentence. PrintPlan writes the severity, an optional "TableTag n: " and the message as separate pieces. SeverityName and StatementOutcomeName both return bare English literals. None of this can be handed to a translator, because the word order is fixed in code and the fragments mean nothing on their own.

I will route every person-facing line through Say and SayFormat as one complete format string. The heading becomes a single message, "TableTag %d %s (%s)", or "TableTag %d (%s)" when the name is empty, with the kind translated through Say(KindName(...)). The planned work for a detail table becomes a whole sentence, and the trailing "; size texts extended" and "; CreateInvoiceDetailTrigger called" parts are appended through "%s; …" formats, so a translator controls the order. I am dropping Rows() because its fragment cannot be translated well. Each place that used it instead gets two full messages: one for an unknown count (rows < 0) and one carrying the number. The severity names become N_ markers that are translated only at display, because the same English words also appear as JSON severities elsewhere. I add TRANSLATORS comments for the finding formats. The early returns for refused and unchanged tables stay, and so does the rule that rows lost are printed for every kind except nothing-to-do.

The carried summary from rebuild::CarriedText is in GBK, like the table names. I will pass it through text::GbkToTerminal rather than printing it raw, as the status display elsewhere will also do.

Some strings must stay English. StatementOutcomeName feeds the JSON that programs parse, so it keeps its literals, and I mark the multi-word ones "not a message". The SQLCMD script is a different case: its comments, its header and the texts raised by StopIf (SQLCMD mode, open transaction, wrong database, lock busy) run inside the server session and belong with the English statements. Translating them would tie a script's language to whoever planned it. I keep them in English, build the header with text::Format rather than SayFormat, and mark most of its literals "not a message". That marker is probably what the message-extraction check looks for, so its exact form and placement on wrapped literals need a look against that tool. Splitting the long literals so that most pieces carry the marker is only a layout change and leaves their text as it is.

Other pieces must move with this. The status names, the statement marks and the multi-database outcome view get the same treatment in their own files. The catalogue needs the new msgids. I also need to confirm that SayFormat's %d handles the row counts, which were long long in Rows().

A test should pin down several things. Under English messages the printed plan is unchanged for these cases:
- a table with a name and one without,
- a detail table with a known row count and with rows < 0,
- a per-terminal table with and without slotsAfter,
- refused and skipped tables,
- findings with and without a tableTag.

Under a test translation the headings and severities should come out translated. The JSON outcome names and the whole script text should stay identical whatever language is chosen. A carried summary holding non-ASCII GBK should reach a UTF-8 terminal converted.